When a bank save fails, for example because the disk is full, the user gets only a generic "cannot write" or "cannot rename" message that does not say why. Also, when a writer is killed in the middle of a save, its temporary file stays in the user folder for good, and each one can be as large as a whole bank. Saves should report the real cause, such as not enough space. A failed save must leave the bank file exactly as it was and leave no temporary file behind. Leftovers from earlier killed writers should be cleaned up rather than piling up.

Today `writeResourceFile` handles the whole replacement itself. It builds a temporary name beside the target from the file name without its extension plus `.<pid>.tmp`, falling back to the full name when the target is itself a `.tmp`. It holds a static mutex so threads of one process take turns with that name, and deletes any old file of that name. It then opens a buffered `FileOutputStream`, truncates it, writes the header, the entry table and the stored data, flushes, checks the stream status and finally calls `std::rename` over the target. Each failure deletes the temp file and returns one of three fixed messages: "Cannot open for writing", "Cannot write to" and "Cannot rename temp file to". None of them says what went wrong, so a full disk looks the same as any other fault.

The cleanup only ever removes this process's own temp name. A process that is killed between opening the temp file and the rename leaves a file under its own pid, and a later process has a different pid, so it never looks at that name. Nothing else removes such files. That is the leak the task describes.

Rather than patch more error handling into this function, I want to move the "write beside, sync, move over" sequence into a platform-level replacement object. It should take the target, accept writes, and have a single `commit(error)` that fails with a reason if any earlier write failed, and only then moves the file into place. The container code then just streams bytes into it and returns `commit`'s result. The naming helper, the mutex, the buffer size constant and the `<cstdio>`/`<mutex>` includes all go. Whoever owns the replacement object must keep the guarantees the old code gave: the temp file is per process, threads in one process do not clash, and a failure leaves the target whole and the temp file gone. I still need to check that it really does. Keeping this in the platform layer also lets other writers share it. The header comment for `writeResourceFile` should be updated to describe this, while still naming the `My_Presets.<pid>.tmp` form.

For the leftovers I add `removeStaleResourceWrites(folder)`, which hands the container's magic bytes to a platform routine that removes stale replacements. The magic bytes let it limit itself to files that really are partial containers, so it does not delete unrelated `.tmp` files a user keeps there. Whether a file belongs to a writer that is still alive has to be decided inside that routine, and I need to confirm it does not remove a temp file another process is writing at that moment. I call the cleanup at the start of each write, in the target's folder. Each user-folder scan in `SharedBanks::scanFolder` should also call it, so leftovers disappear even when nobody saves.

There are edge cases to handle. The meta and preset data can be large, so a short write must not be reported as success, which is why every write is chained through `ok` and `commit` sees the stream's real state. A disk that has some room but not enough is the interesting case: writes may partly succeed, and the failure may only appear at flush or sync time. That failure must still come back as a reason and not as a torn target.

The test should put the user folder on a small file system of its own, add a bank of presets that do not compress much, and leave less free space than the new file needs. Renaming the bank then forces a save. The test should expect a warning that says the save failed for lack of space, the bank file's bytes unchanged, no `*.tmp` file left in the folder, and the bank still listed with all its presets after a rescan. Where such a file system cannot be mounted, the test should skip instead of failing.